Loading levels is slow, and most of the text being read is floats, which currently go through strtof one at a time. Float reading should get much faster for the ordinary decimals the writer produces, such as "-12.500000". Every input must still read exactly as strtof reads it, with the same value bits and the same number of characters consumed. The reader depends on that length when it checks what follows the number.

TextReader::ReadFloat passes ReadNumber a lambda that just calls std::strtof. It is correct but slow, and floats are most of a level. std::from_chars for float rounds as exactly as strtof, is much faster, and does not depend on locale. It does need an end pointer, so I capture text.data() + text.size() as a limit and give the parse a bounded range. The catch is that from_chars accepts less than strtof does. It takes no leading '+' and no "0x" prefix (hex would be read as a 0 followed by junk, so the length changes). It reports an error when it cannot hold the value. So I try from_chars only when the text after an optional '-' starts with a digit or '.' and is not "0x" or "0X". Everything else, and any non-ok errc, falls back to strtof. That keeps behaviour identical without my having to copy strtof's grammar.

I put this in a free function, ParseFloat, declared in the header, so a test can compare it against strtof directly. That test should cover signs, bare '.' and '-', a trailing "e", hex, inf and nan, overflow, denormals and underflow, long digit strings, and random fuzz built from printed random bit patterns. For each input it should assert the same end offset and the same bits, treating any NaN as a match for NaN.